Tests cannot yet check how restore handles zip archives whose entries declare or hold gigabytes: oversized backups, sizes that overflow when summed, entries that unpack beyond what they declare, or archives too big for the disk. The tests need such archives built quickly and cheaply, without writing gigabytes to disk.

Today the test support offers writeZip, which takes ZipItems with their full content. That suits small archives. For cases of 3 GB it would mean holding and compressing gigabytes, which is far too slow and too big. The new tests for restore and for the zip reader need three things. They need entries whose headers state one size while the data unpacks to another. They need sizes from 4 GB on, which must go into the ZIP64 extra field. And they need sizes chosen so that adding them wraps round, for example a second entry declared as 0 - 3 GB.

So I add a separate helper that writes all-zero entries as a single deflate block coded by hand. In that block each run of 258 zeros costs two bits, so 3 GB becomes roughly 3 MB in milliseconds. The CRC must cover only the first min(declared, unpacked) zeros, so that a lying entry is betrayed by its size alone, not by its checksum. Entries keep their order, and no folder entries are written.